This MP4 item-list writer does not match the project's formatter. Some lines run past the column limit, including the text_item signature and several data_item calls. The header comment is wrapped by hand, and the wrapping differs from one statement to the next. I want the file reformatted to the project's style, like the neighbouring writers and tests, so that running the formatter gives no noise and future diffs stay readable. The bytes written for every item must not change, because MP4 item types are exact four-byte codes.

Right now build_ilst and text_item are laid out by hand. A few statements run past the column limit. Two examples are the one-line text_item signature and the push_back that builds the UTF-8 data item from edit.value. The year and cover branches wrap their arguments in a different style from the rest of the file. The opening comment is split over two lines even though it fits on one. None of this is a bug in behaviour, but it means the formatter rewrites the file every time someone touches it.

I'll let the formatter decide the layout instead of hand-tuning it. That keeps this file consistent with the other writers and tests being reflowed alongside it. Most results are ordinary: the signature wraps after the second parameter, long calls break after the opening parenthesis, and the comment joins into one line.

The odd-looking result is the adjacent string literals. "\xA9" "ART", "\xA9" "alb" and "\xA9" "day" end up with each half on its own line. I'll accept that rather than merge the halves, because the split is what makes those item types correct. A hex escape keeps consuming hex digits. In "\xA9ART" the escape would swallow the A, and in "\xA9alb" the a. In "\xA9day" it would swallow both d and a. Merging them would silently change the four-byte codes. "\xA9nam" and "\xA9gen" are fine as single literals, since n and g are not hex digits. I'll leave those untouched rather than make everything uniform.

What has to hold is that the logic is untouched. The removed and added item lists stay the same, including the genre edit removing both "\xA9gen" and "gnre". The year is still formatted through tagwrite::decimal, and the covr data type is still chosen by whether the mime is image/png. The existing MP4 tests should pass without edits. If anything needs adding, it is a check that an edited artist, album and year produce items whose types are exactly four bytes and match the expected codes. That would catch a future merge of the split literals.